The AES, AES-CTR and Twofish suite builders each repeat the same try/catch around their calls into the implementation during suite construction. If any call throws, that vector is recorded as a failing test and skipped. This should live in one shared place so the behaviour stays consistent and the builders get shorter.

Today each builder wraps its setup calls in a hand-written try/catch. For AES and AES-CTR those calls are `K::buildKey` and `IV<K>::parse`; for Twofish it is `IV<K>::parse`. The catch block pushes `implementationErrorCase(vector.name, vector.path, step, std::current_exception())` onto `tests` and then continues the loop. Three copies of the same pattern invite drift in the step text or in whether the vector gets skipped. I'll add a template helper to this header, next to `implementationErrorCase`. It takes the test list, the name, the path, the step name and a callable. It runs the callable and returns true. If the callable throws, it appends the error case and returns false, so the caller writes `if (!…) continue;`.

A function template taking a lambda is a better fit than a macro. It keeps ordinary control flow, and the caller keeps the `continue` and the later `if (!key) continue;` checks. The helper catches `...`, as the old blocks did, so non-std exceptions are still reported. The header needs `<utility>` for `std::forward` and `<vector>`. While editing, I'll inline the `ivAccepted` local in the AES and Twofish builders. A test should pin down two things. A throwing build step yields exactly one failing case with the vector's name and step text, and no test case follows for that vector. A non-throwing step adds nothing.